The settings window has no way to turn natural reading on or off. Users who want it off, or want to switch it back on, can only edit the settings file by hand. The window should offer a checkbox that toggles this option like the other speech options do.

Right now OptionControl maps each Option to its dialog control. It gives kSpeakSelected and kSpeakNow their IDs and breaks for kSpellCapital. OnCommand sends BN_CLICKED from the speak checkboxes to options_.CheckChanged through a nested ternary. That ternary treats any ID other than kIdSpeakSelected or kIdSpeakNow as kSpellCapital, so a new ID cannot simply be added to that case label. If it were, a click would be misread as the capital-spelling box. I am giving kIdNaturalReading its own case that calls CheckChanged(Option::kNaturalReading), and mapping the option to that control in OptionControl so the checkbox shows the stored value.

The rest lives elsewhere. The Option value, the control and its ID still need a look. GeneralOptions::CheckChanged has to store NaturalReading. The save code writes the 16-bit key only when it is on or was loaded, so files of users who never enable it keep their older form. A test should pin down three cases: with no file, natural reading loads on; with a file that lacks the key, it also loads on; after the option is saved as 0, it loads off.